The per-cell colour conversion writes brightness, hue and saturation as 32-bit values, and the maps that hold them (and the masks built from them) are 32-bit grids too, although each value probably fits in a byte. That is four times the memory and bandwidth needed on every cell sweep. I want these maps stored one byte per cell. Every value the detector computes from them, including the "whole" flags and the masks and clusters built downstream, must stay exactly the same.

`convertCells` takes R, G and B planes and writes three per-cell results through `std::uint32_t` pointers. Brightness is `(r + g + b) / 3`. Hue is the float quotient `hq` plus `grey * 212`. Saturation is `sq`, from `100 * d` over `satDen`. `GreyHueSatCells` passes those pointers through from the columns of `map_color`, `map_saturation` and `map_brightness`. The only reason they are 32-bit is that the map grid supports nothing else. I would rather make the grid generic over its cell type and give the byte-valued maps a byte instantiation than keep 32-bit storage and narrow at every reader. That way the loops still read and write straight through `column()`, and the cell-loop clones get narrower, denser data to work on.

Narrowing is only correct if no value overflows a byte. Brightness is an average of three bytes, so it stays at or below 255. Saturation is probably at most 100, assuming `satDen` is at least `d`, which I still need to confirm. Hue needs the closest look: I have to check that `hq` stays small enough that `hq + grey * 212` never passes 255, including for grey cells. The `whole` test uses the unnarrowed `hq` and `sq`, so it is unaffected.

The signature change spreads to other code. The sweep that calls `GreyHueSatCells` and `eighthsOf` needs updating, and so do `countColumn`, the mask writers and clustering. `windowColumnSums` now adds promoted ints, so its result gets an explicit cast to `uint32_t`. A test should run the conversion over a broad sample of RGB triples, ideally all of them, and compare bri, hue, sat and whole against the previous values. It should also check that the masks and clusters are unchanged on a real image.